An entry such as `([a-z]){2,50}` currently compiles into a DFA that is far too large. A group holding one character set is written out as one copy per repetition, while the bare set `[a-z]{2,50}` gets count states. A long bound on a plain set can also produce many single-counter superstates before counting sets are tried. The compiler should notice when a first construction grows and fall back to counting such groups, or to counting sets, so that these patterns stay small. The `--no-main-count-extension` option must keep working as it does now.

The compile context holds per-run settings next to counters such as `num_superstates`. It has nothing that tells the NFA builder to treat a group of one character set as that set. The only record of `--no-main-count-extension` is `flags.no_main_count_extension`. The option sets that flag, but the surrounding code clears it after the main entry's NFA. So once a build is under way, there is no record of whether the user actually asked for it. If I want to retry an entry's construction with different NFA choices, I need that record to survive.

My plan is to add two booleans to `tirvo_compile_ctx`. The first, `no_main_count_extension_asked`, is set by `tirvo_compile_set_no_main_count_extension` together with the existing flag. The second, `collapse_groups`, is read by `tirvo_nfa_elem_fragment`. When it is on, a group that `tirvo_nfa_collapsible_group` accepts is built with `count_fragment` on its single set instead of with `expand_fragment`. The DFA builder watches the first construction. If it has not turned to counting sets and passes `TIRVO_DFA_GROUP_WATCH` superstates, it either asks for the groups to be counted or, when the NFA has count states and counter detection is on, switches to counting sets. A simpler option would be to always collapse such groups. I would rather keep the written-out form for small DFAs and only rebuild when size actually hurts, so current output for ordinary entries does not change.

Edge cases need care. A group with several branches or elements, or with an inner piece whose bounds are not exactly 1..1, must not collapse. Bounds that `counting_bounds` treats as small must keep the expanded form. The caller that rebuilds the NFA probably has to check `no_main_count_extension_asked` so the main entry is not collapsed against the user's option. Tests should check that `([a-z]){2,50}` ends with far fewer superstates than before, that `(ab){2,50}` is unaffected, and that the option still stops count states in the main entry.